The case-insensitive matching rule for GBK text is written out twice: once in the replace code and once in the text-search code. Each file carries its own copy of the ASCII-lowering helper and the double-byte-aware comparison. If the two ever drift, find and replace will disagree about what counts as a match. The goal is one comparison rule that both find and replace use.

The replace file has its own anonymous-namespace `LowerAscii` and `SameAt(text, at, what, caseSensitive)`. The search file has an almost identical `SameAt` that takes `ignoreCase` instead. Both fold only single-byte ASCII letters and compare a lead byte and the byte after it exactly, so B0 61 and B0 41 stay different characters. Both also treat a trailing lead byte with no partner as a single byte. I am moving the search file's version out of its anonymous namespace and exporting it as `SameTextAt` from the header, with the explanatory comment. I am choosing that one over the replace copy because the search code already owns `IsLeadByte` and the header. The replace file then drops its copies. Its parameter means the opposite, so `ReplacePass` has to pass `!caseSensitive`. Getting that inversion wrong is the main risk.

`LowerAscii` stays private in the search file. Probably nothing else in the replace file uses it, but I should check. Tests should cover three cases through replace: case-insensitive replace of ASCII text, no match between B0 61 and B0 41 when case is ignored, and exact matching when case-sensitive.